Packing a parameter database whose own file is named like the pack's working copy (for example "Parameter.sav") can wipe out the database itself. Packing such a database should be refused, whether or not the index is rebuilt. The file should stay byte-for-byte unchanged and the database should remain open and readable.

PackDatabase writes the compacted data to a copy next to the database, and the copy's name is a ".sav" variant of it. The neighbouring PackTest cases already make sure a leftover or planted .sav is never written through. They do not cover the case where the database itself is that name. Packing then writes, and probably later deletes or replaces, the very file that is open. That is the failure described by "packing would delete the database". I want PackDatabase to work out the copy's path and, if it is the database's own path, return false before it touches anything. Refusing fits better than picking some other temporary name, because it keeps the copy name predictable, and the existing leftover-.sav handling already relies on that name.

The test fills a three-record database stored as Parameter.sav, snapshots its bytes, and then opens it. It calls PackDatabase with true and then with false, since both modes must refuse. It then checks that the bytes are identical and that record 3 still reads back as Numbered(3). That last check proves the handle was not closed as a side effect. I still need to check how paths compare, for example case or relative versus absolute.